The Windows-only case test for cfgedit should become a table of folder setups that runs on every system. That needs a shared way to lay out a scratch folder from a name-to-bytes map and to read it back, including subfolders. The map should also be usable by the fault-injection tests, which today keep their own copy of the read helper.

The fault-injection tests keep a private `game_folder` map and a `read_folder` that reads every entry's bytes, plus a `make_folder` loop that writes each file. The new any-case tables for cfgedit and mapreset need the same thing from the shared test helpers. They also need folders, because one case puts a directory where qeld.cfg should be. Reading bytes from a directory entry would fail, so directories need their own marker. I encode them as the name with a trailing slash and empty bytes. That keeps a plain `std::map<std::string, bytes>` and needs no new variant type. It also sorts and compares cleanly with `EXPECT_EQ`.

`fill_folder` creates a directory for any name ending in '/' and otherwise writes the bytes. `read_folder` mirrors it using `is_directory`. Both act only on the top level, since nothing nests. The fault-injection file then aliases `game_folder` to the shared type, drops its copy of the reader and calls `fill_folder` from `make_folder`. The folder case pins the round trip: the directory must survive untouched.